The command line accepts any decimal number of seconds for --offset and for START:END spans. That includes values far larger than any subtitle time can hold, and those then have to wrap or be cut somewhere later. Such values should be refused up front, with an error that explains the number is beyond the longest time a subtitle holds. A plain "not a decimal number" error is wrong for them.

Today ParseSeconds accepts any plain decimal of seconds, and ParseSpan uses it for both ends. The only other checks are that there is a colon and that START is not after END. The --offset validator also only asks whether ParseSeconds succeeds. So a huge offset or span end passes, even though subtitle times are bounded by kMaxTimeMs in the timecode header. The reader and time-parsing code now also work against that bound in 64 bits. I can't cap ParseSeconds itself, because other callers may want plain numbers, and that still needs a look. Instead I'll add ParseTimeSeconds, which calls ParseSeconds and then refuses a magnitude over kMaxTimeSeconds (kMaxTimeMs / 1000). Taking the absolute value matters because offsets and span starts may be negative.

ParseSpan switches to the bounded parser for both halves. I'll also add TimeSecondsProblem so the validators can tell the two failures apart: "is not a decimal number" versus the too-large message. The message names 999999999 hours, so that text has to match kMaxTimeMs. The DecimalNumber validator becomes TimeSeconds and reports the problem text. The Span validator, when the whole span fails, checks each side of the first colon and names the part that is a number but too large. Otherwise it keeps the generic START:END message. Tests should pin down the exact limit as accepted and just past it as refused, for both signs. They should also cover an oversized span end reporting that specific part, and a span that is merely reversed still getting the generic message.